Job-wide transfer settings live in process-wide engine state today. That state covers the number of parallel sessions, login attempts, preserve-times and the question asked when a target already exists. A test or caller reads and writes the engine's global job object directly. The engine is meant to take settings per job and hand back a result, with the application keeping its own defaults that each job copies. The main-window tests still assume the old global and the old protocol-namespace session options type. They need to follow the new arrangement so they build and keep checking that settings take effect at once.

This test file still reads the job's session count through velmora::CJobState::Job().m_nSessions. It resets that count by writing 1 into the same global. It also builds session options as velmora::protocol::CFtpOptions. The transfer thread now keeps application-side job defaults behind a mutex, exposed through CTransferThread::GetJobDefaults and SetJobDefaults. DoCopy copies those defaults, adds the login attempts and hands them to the API as job settings. Session options are now velmora::CSessionOptions. So the settings dialog no longer reaches the engine global, and this test has to ask the transfer thread instead.

In SettingsAreStoredAndTakeEffectAtOnce I check the spin box result through GetJobDefaults().m_nSessions == 3. For cleanup I could set m_nSessions back to 1, but restoring only the session count would leave other fields as the dialog set them. That would leak into later tests. The defaults also carry the providers, such as the target question that CExistingTargets installs. Resetting with a default-constructed velmora::CJobSettings matches the app settings test. I assume that is the right baseline, though it also clears any question a live CExistingTargets installed. Tests that rely on it should build their own, so that probably still needs a look. In TheWaitWindowFollowsTheMainWindow I only rename the type to velmora::CSessionOptions; the timeout fields stay the same.

The include for app/transfers/transfer_thread.h is needed for CTransferThread. Other files are moving transfer_settings.h under app/transfers and dropping the protocol namespace for ETlsMode. This file's remaining includes should be checked against those moves. The test should still show that changing "sessions" in the dialog reaches the defaults immediately. It should also leave the defaults clean for whatever runs next.